When the review trainer adopts better-fitted weights but saving them to the plan's ini file fails, the error escapes `finish()` and disrupts the session. The failure should instead be reported to the learner. The fitted weights should stay in use for the rest of the run, since they are simply fitted again at the next start.

In `ReviewTrainer::finish()`, once a fit is adopted, I set the weights on `m_session` and then call `keys::kReviewWeights.write` on `m_ctx.planIni()` with no protection. The write probably throws `TarvelError` when the plan ini can't be written, so a disk or permission problem aborts the step. The session already holds the new weights by then, but the "336" status message never goes out. I could drop the weights again on failure. Keeping them is better, because they are valid for this run and the next start refits them. So I catch `TarvelError` around the write only, emit `e.text()` through `statusText`, and let the usual log-loss message follow. This needs the TarvelError header included.

The existing test for adopting better weights probably now reaches a real write. Because of that, it needs a `StudyPlan/_DefaultPlan.ini` seeded in the temp dir so the write succeeds. A further test should make the write fail. It should check that the weights are still adopted and that both status messages are emitted.